Module panels have no way to pick a built-in preset. Users have to dial in every knob by hand, even for common starting points. Panels for module types that ship presets should offer a preset menu, and their preset button should show the current preset name as knobs move.

Right now createPanelForModule wires onModuleDrag and onBodyMenu on each panel, capturing the editor, the entry key and the title. Nothing is hooked to onPresetMenu, so the preset button does nothing. I want to set onPresetMenu only when builtInModulePresets for the entry's typePrefix is non-empty. That way module types with no presets don't offer an empty menu. The lambda captures the editor by reference and copies key and the type prefix, the same way the other callbacks do. It guards against a null PanelBase pointer before calling showModulePresetMenu. The two preset headers need including here.

The editor side also needs work. There is a new refreshPresetNames, called from timerCallback every 15 ticks, so the button name catches up after knob moves. The comment there says this is within half a second. A test should check that panels for types without presets get no preset callback. It should also check that choosing a preset applies it to the right module key, and that the name shown on the button updates after a knob changes.